The polar solver returns its result as a hand-made struct that holds an optional solution plus a refusal string. That puts it out of step with the rest of the model code, which has a shared way of carrying either a value or a refusal. Callers, tests and benchmarks all reach through a `.solution` member and read a bare `.refusal` string, which is wordy and easy to get wrong. The solver's result should use the project's common success-or-refusal form, so that it reads like every other result. Each refusal message must stay exactly as it is today.

At present PolarSolve is a struct that holds a `std::optional<PolarSolution> solution`, a `std::string refusal` and an explicit bool conversion that tests `has_value()`. In this file Refusal builds `{std::nullopt, LimitMessage(...)}`, and FindWingCLmax ends with `{std::move(scan.best), {}}`. Every read goes through `solved.solution->CL` or `*first.solution`. The project already has a shared expected-or-refused type in model/Outcome.h, with `Outcome::Refused` and a `Message()` accessor. Keeping a second, private version of the same idea only splits the code in two.

The plan is to make PolarSolve an alias, `Expected<PolarSolution>`, in the header, and to drop the struct. The alias keeps the name PolarSolve, so signatures such as SolveAtAngle, FindWingCLmax and SolveForCL stay as they are. Only construction and access change. A fully new result type for the polar path would be the other route, but the struct already matches Expected's shape, and the shared type puts the polar solver in line with the rest of the model. I am assuming Expected converts to bool, offers `->` and `*`, and can be built implicitly from a value. The test and benchmark call sites rely on exactly that, so it is worth confirming against Outcome.h.

Here is what changes in this file. Refusal returns `Outcome::Refused(LimitMessage(std::move(message)))`. FindWingCLmax returns `std::move(scan.best)` directly. Each `x.solution->` becomes `x->`, and each `*x.solution` becomes `*x`. The early returns such as `if (!first) return first;` and `if (!low) return low;` already pass the refused object on unchanged, so they need no edit.

In ScanUp and Climb, `previous` is a `std::optional<PolarSolution>`, and it used to take `std::move(solved.solution)`. It now takes `*solved`, which copies the solution, station vector included. That costs one copy per scan step. I could write `std::move(*solved)`, but a plain copy is simpler and `solved` is not const there. I will keep the copy unless profiling says otherwise. In Climb, `scan.below = solved.solution` also becomes `scan.below = *solved`. The condition around it is unchanged: `direction < 0 && !scan.below && misses == 1`.

The edge cases come down to refusals passing through unchanged. Every path that used to give an empty optional with a message must now give a refused Expected that carries the same LimitMessage text. That covers CL above CLmax, no bracketing within kMostBracketSteps, no convergence, and non-finite results. The other solver source needs the same two-line edit to its Refusal and to Result's `return std::move(s);`. The header needs `#include "model/Outcome.h"`. Tests and the benchmark switch from `.refusal` to `.Message()` and from `.solution->` to `->`. I should also check any remaining users of PolarSolve in UI or report code for a `.refusal` or `.solution` access.

The existing tests should pin the behaviour down, with their assertions unchanged apart from the accessors. These include the linear-wing comparison for SolveAtAngle and SolveForCL, the equation-residual check, and the lookup offset. Refusal message text still has to match in RefusesOutsideThePolarsAndAboveCLmax, for example the "polar range: -5° … 5°" fragment. The shipped-polar CLmax convergence test matters too, since the copy into `previous` and `scan.below` must keep the scan's bracketing exactly as before.